The tests for the catch-survey form check whether a field is marked invalid, and what colour a bad grid cell gets, by asking the form class itself through frmCatchSurveys2002::isPaintedInvalid and frmCatchSurveys2002::invalidColor. The fisheries-openings form's tests do the same through their own form class. Now that marking fields invalid is meant to live in one shared place for every form, these tests should ask that shared helper instead. Then they no longer depend on each form having its own copy of the painting logic, and they keep passing once those copies go away.

At the moment this test suite for frmCatchSurveys2002 checks invalid-field marks by calling static members on the form class: isPaintedInvalid(widget) to see whether a control is painted red, and invalidColor() to compare against a grid cell's back colour. The form's own code is moving its painting over to the shared forms/FieldMarks helper. Its PaintNormal calls in connectControls, ClearAll and DisplayDefault become FieldMarks::paintNormal. Other test files are switching to FieldMarks::paintInvalid and FieldMarks::isPaintedInvalid too, and that includes the frmFisheryOpenings2002 tests. So the form-level statics are on their way out, or at least are no longer the source of truth, and this suite has to follow.

The fix is a mechanical retarget. I add an include of forms/FieldMarks.h next to the other forms headers. Then every check goes through the shared helper: frmCatchSurveys2002::isPaintedInvalid becomes FieldMarks::isPaintedInvalid, and frmCatchSurveys2002::invalidColor becomes FieldMarks::invalidColor. The affected checks are the date box after the empty add, the loop that collects every painted child widget, the vsDef grid cell comparisons, the permit-number list, the gear-units line edit against the overflow grid cells, and the "no longer exists" cases for the gear operator, the species row and the other-observer label.

I could leave thin forwarding statics on the form so these tests compile unchanged. That would keep two names for one behaviour, and the form class would stay the place tests reach into for something it no longer owns. Pointing the tests straight at FieldMarks matches what the sibling test files are doing and lets the form drop those members later without touching the tests again.

Some checks need care. The painted-widget loop asserts that only the control at fault is red. For vsDef it asserts that no widget is painted at all, that row 1 column 4 has the invalid colour, and that row 2 column 4 has no valid colour. These only stay meaningful if FieldMarks::isPaintedInvalid recognises exactly what the form's painting now sets, and if FieldMarks::invalidColor is the colour the grid is given. The new paintProblems helper in the form's support code takes a DataGrid and branches on problem.field being "vsDef", so it probably colours cells with the shared colour. I still need to confirm that. QLabel, QComboBox, QLineEdit and MaskedDateEdit all pass through the helper in these tests, so it has to accept a plain QWidget.

Nothing about behaviour changes in this file. The prompts, tooltips, EventLog emptiness and message counts stay exactly as they are, so the tests keep pinning the same things. Those are the invalid mark appearing on the right control with the right tooltip, the grid cell colour matching the shared invalid colour, and other controls staying unpainted. If the form still used a private colour or marker anywhere, these assertions would catch the mismatch. That is the point of asserting through the shared helper.

Beyond this file, I should check that no other test in the project still calls frmCatchSurveys2002::isPaintedInvalid or invalidColor, or the matching frmFisheryOpenings2002 statics, before those members are removed. I also need to make sure the test target links the file that defines FieldMarks.